On the published league web pages, every link list is one long narrow column. The list of leader categories is long, so on a wide screen it leaves most of the page empty and pushes the content below it far down. Long link lists should flow into several columns where the width allows, and short lists and phones should stay as they are.

Today HtmlPage::linkList always writes a plain `<ul class="links">`. The stylesheet gives ul.links only a left padding and a small vertical margin per item, so any list, however long, stacks into one column. For the leaders' category list that wastes the width of a desktop page. I would rather not add a parameter to linkList and update its callers. The page writer can decide by itself: when a list has more than six entries, it adds a second class, contents, next to links. The links styling still applies, and short lists such as navigation keep their current look.

The CSS uses `columns: 13rem auto`, so the browser decides how many columns fit. A phone-width screen probably gets a single column, with no change needed in the 600px media query. `break-inside: avoid` keeps a link from splitting across a column break. A test should check that a list of six items stays plain `links`, that seven items get `links contents`, and that the stylesheet contains the new rules.